Every model-tree reader (USB, NVMe, SATA) repeats the same boilerplate. Each one reads a property and then logs "Fail to get fdt property of …". Each one allocates a zeroed slot record, logs on allocation failure, and frees it again when the node has no slot number. The copies are drifting apart, and their log lines do not point at the caller. One shared form is wanted, with identical messages and behaviour.

Right now each reader calls VELMFdtPropertyStrGet or VELMFdtPropertyU32Get and checks for a nonzero return. Each then logs the same message through QARNC_LOG, so the file and line come from wherever that copy happens to sit. The NVMe slot file even has its own private SlotProperty helper, which only takes 32-byte buffers. Slot creation is the same triple everywhere: calloc, log an allocation message that differs per file ("malloc failed" or "Cannot alloc for *ppnvmeslot.\n"), then call SlotNumber and free on failure.

In the shared header I plan two property readers that return bool and take the caller's site. I will also add a template FdtSlotRecordNew that is parameterised on the slot type and takes the allocation message as an argument, so each caller keeps its existing text. A template fits because every record type has a slotNumber field, and it avoids a void*-and-size interface that would need casts. The helper logs through syslog using site.file and site.line. FdtLogSite becomes an alias of the common QARNCLogSite, with FDT_HERE mapping to QARNC_HERE. That way the existing walk code keeps compiling and a single site type is shared with the rest of the logging. The SlotNumber failure still logs only inside SlotNumber.

Callers have to keep their own fallbacks, such as clearing ahciPcieRoot or zeroing ataPort, as well as their continue or return -1 choices. Tests should pin down the exact message text, the fact that only the first missing property is logged when the checks are chained with ||, and that the record is freed and NULL is returned when a node name has no number.